The service's web page can currently be shown inside a frame by any other site, which lets a foreign page overlay it and trick a user into clicking controls on it. Only origins allowed with --allow-origin should be able to embed the page. Every other site should be refused.

Today BrowserGuard only decides whether a request is served, using the Host and Origin headers in Check, and whether it gets CORS answers. Nothing tells the browser who may put the page in a frame, so framing is open to every site. I want the guard, which already holds allowedOrigins_, to also say which headers the page's answers carry to limit framing to those origins.

When no origin is allowed, I return both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none', so older browsers are covered as well. When origins are allowed, X-Frame-Options cannot name several of them, so I send only a frame-ancestors list joined by spaces. That list probably relies on the origins being stored in canonical form. I return plain header pairs, so the guard stays free of server types. The code that builds page answers still needs a look so it adds these headers. A test should pin down both cases: the pair of headers when the list is empty, and a single space-joined frame-ancestors header with no X-Frame-Options when it is not.